Eight of the QuakeloomDialog tests begin with the same block, line for line. Each writes the example network at 10 Hz into the test's temporary folder, fails with the writer's error if that goes wrong, and then points VELKOR_PATHS_INI at the paths file it produced. Anyone who changes how a test obtains the example network has to edit all eight copies and keep them identical. I want one shared setup that every such test calls, with exactly the same behaviour as now, including the writer's error text in the failure message. The test bodies should read as what they check, not as setup.

Today each of these tests declares a seismic::ExampleLayout, a std::string error and a seismic::ExampleOptions with frequency 10. It calls seismic::WriteExampleNetwork on env_.tmp / "example" inside ASSERT_TRUE, streaming the error after it. It then calls env_.env.Set("VELKOR_PATHS_INI", layout.pathsIni). The eight tests with this block are CalculateWritesTheSignalsOrSaysWhyNot, CalculateReadsTheFilesAsTheyAreNow, AFileThatHoldsNoHypocentreIsRefusedNamingIt, AFileWithAValueThatIsNotWholeIsRefusedAndLeftAsItIs, AReportThatCannotBeWrittenIsNamedWithItsCause, TheStartFinishesResultsAKillLeftHalfInPlace, AFailureInANewFolderSpeaksOfNoEarlierFiles and ADamagedFileIsKeptAsideReportedAndNotCalculatedOn. After the block, each test uses layout's fields, such as output and config, to build paths. So the layout has to remain a local in the test, and whatever I add has to fill it in.

The obvious place is a protected member of the fixture, next to Start, because it needs env_.tmp and env_.env. The hard part is ASSERT_TRUE. A void helper that asserts inside itself only returns from the helper, and the test would go on. The test would then have to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both are clumsy, and easy to forget in one of eight places.

Instead the helper returns ::testing::AssertionResult. On failure it returns AssertionFailure() with the writer's error streamed in. On success it sets the environment variable and returns AssertionSuccess(). Each test then writes ASSERT_TRUE(WriteExample(layout)). That stops the test just as before, and the message still carries the error text. The layout is passed by non-const reference so the caller keeps its local and its later uses stay the same.

Moving the writing into SetUp would be wrong. The fixture has tests that never touch the example network, and those should not pay for writing it. They should also not see VELKOR_PATHS_INI set.

The order has to stay as it is: VELKOR_PATHS_INI is set only after a successful write, so a failed write leaves the environment alone. The folder name "example" and the frequency of 10 stay fixed inside the helper. No caller varies them today, and I'd rather not add parameters nobody uses. A short comment on the helper should say it writes the example network at 10 Hz and that its path settings become the program's. Each test still declares its own layout, so tests keep their own layouts, as they do now.

Nothing else in the file needs to change, and no test's meaning changes. The check is that the eight tests behave exactly as before. I should also confirm that the rest of the fixture still builds with the new member in place.